The test definition window cannot record which curriculum requirements each task checks, and it always offers exactly five standards, even when a test uses fewer. Teachers want to set how many standards a test has, list the test's requirements (code, description, general requirement) in their own table, and give each task a semicolon‑separated list of requirement codes. The sums summary should then cover only the standards the test really has. Without this, analyses cannot be tied to requirements, and unused standards clutter both the window and the saved file.

The window tests still assume the old layout. The task grid is compared cell by cell with eight columns: Nr, Etykieta, Punkty, Standard, Zamknięte, Klucz, Odpowiedzi and Za część. The sums line is expected to read "standardy 1–5: 3, 0, 0, 1, 0", so five standards are always reported. The tab order list has no spin box for the number of standards and no requirements table. Once the window gets a Wymagania column, a variable standard count and a requirements grid, every one of these expectations is wrong, so the tests have to follow the new shape rather than hide the change.

For the task grid, the Wymagania column goes between Odpowiedzi and Za część, because the window's setup now builds the columns in that order and gives the new column a width of 108. Every expected row in typedCellsCheckedAndSumsReconciled and pasteGrowsTheTasks gets one more empty cell in that position. Za część stays last and still reads "nie". The paste test keeps its message text unchanged: an out‑of‑range standard is still reported as "7 leży poza dopuszczalnym zakresem od 1 do 5", and task 5 still accepts standard 5. Pasting must not be disturbed by the extra column.

In the typed‑cells test, the sums line should now stop at the standards the test has. With the points entered there, the expectation becomes "standardy 1–4: 3, 0, 0, 1". This probably follows from the standard count being fitted to the standards in use (fitStandardCount appears in the file tests), and I still need to confirm how the window arrives at four. The other mismatch sentences, the red colour and the "Standard 4 (St.4): maksimum 0" line stay exactly as they are. This pins that standard 4 is still reported while nothing past it is listed.

okOnlyWhenWhole loads a definition whose only fault should be MaxPunktow=abc. Now that the number of standards is a setting of its own, the fixture names LiczbaStandardow=1 explicitly. Otherwise a missing or defaulted count could add a second problem, or change what blocks OK, and the test would stop isolating the one fault it means to check. I split the string literal so it stays readable.

The tab order walks the focus chain from eNazwa. seLiczbaStandardow belongs right after seLiczbaZadan, since the two spin boxes sit together. tabelaWymagan comes last, after bAnuluj. The requirements table probably sits apart from the main fields, and I will check the form to make sure that is where it really falls in the chain. I also compare the joined strings rather than the two lists. A QCOMPARE on QStringList failing only reports differing sizes or the first index where the lists differ, while joined strings show the whole sequence, which makes an order failure much easier to read. I repack the list two names per line to match.

Beyond this file, the window needs the new grid, the semicolon column, the standard‑count spin box, and the requirements paste handler in its setup and in allGrids. The definition code must read and write the Wymaganie sections and the count keys. The file tests already pin that round trip. What these window tests must pin down is the nine‑column task grid with an empty Wymagania column by default, a sums line limited to the actual standards, a focus chain that includes both new widgets, and OK behaviour unchanged when the standard count is given.